Several tiny helpers in the Python-binding support layer are called once per element or once per character in the hottest loops: JSON string emission and log-record parsing. These are the recursion guard, the small-int and float readers, dict lookup, and the character reader. Each one is an out-of-line call across translation units, so the compiler cannot inline it. Record parsing also writes dict entries through nanobind's generic item proxy. I want these paths to cost what the underlying CPython calls cost, and the behaviour seen from Python must not change.

Right now the header only declares RecursionGuard's constructor and destructor, small_int, float_value, the handle-keyed dict_get, and the members of Characters other than size. Their bodies live in the implementation file. Every one of them is a thin wrapper over a CPython call or macro. Examples are Py_EnterRecursiveCall, PyLong_AsLongLongAndOverflow, PyFloat_AS_DOUBLE, PyDict_GetItemWithError and PyUnicode_READ. Because the bodies sit in another translation unit, a scan over a long string pays a real call for each character through Characters::operator[], and the kind dispatch inside PyUnicode_READ cannot be hoisted out of the loop. The fix is to move these bodies into the header as inline definitions and delete the out-of-line copies. I would rather do that than rely on link-time optimisation, because LTO is a build setting I cannot assume, while inline definitions work under any build.

One wrinkle: the out-of-line versions raise errors through raise_pending, and that helper is probably not visible from the header. The inline versions should throw nb::python_error directly. That is presumably what raise_pending does with a pending exception, but I still need to check that it does nothing extra, such as translating the exception or adding context. If it does, the error type Python sees would change.

Characters also stores an ascii_ flag, and its ascii() method hands back the buffer as a string_view. Keeping that means every construction also queries PyUnicode_IS_ASCII, even in callers that only index characters. I'll split it out into a free function, ascii_text, which reads the str in place when it is ASCII and returns nothing otherwise. Characters then keeps just kind, data and length. The one caller I know of is emit_string. It must try ascii_text first and build Characters only on the escaping path, so the fast whole-copy case never touches Characters. Any other users of Characters::ascii() still need a look, since they will fail to compile until they are moved over.

For writing into records, `record[key] = value` goes through nanobind's accessor, which is generic over mappings. A set_item helper that calls PyDict_SetItem directly on an exact dict skips that machinery. It throws if the call fails, for example on an unhashable key. parse_record switches to it for every assignment. Its values come from the entry itself, make_str and number_or_text, so they are probably always valid objects. Still, PyDict_SetItem must never be handed a null value. The helper is meant only for real dicts, never for arbitrary mappings.

Edge cases to keep intact. small_int must still turn down bools and int subclasses, because the PyLong_CheckExact test stays. It must still return nothing on overflow. float_value still reads the double directly and assumes the caller has already checked for a float. dict_get with a missing key still gives an invalid object and no exception, while an error raised by __hash__ or __eq__ still propagates. The string-keyed dict_get overload stays out of line and calls the inline one. RecursionGuard still pairs enter with leave, and a failed enter throws before the object is built, so the destructor never runs without a matching enter.

Tests should pin these behaviours down. A deeply nested cyclic structure still raises RecursionError. A dict key whose __hash__ raises surfaces that exception from lookups. Strings with non-ASCII, control, quote and backslash characters serialise exactly as before, and a plain ASCII string takes the copy path unchanged. Parsed records keep the same keys, values and insertion order, including the derived type and domain fields.